The property pages in the print-option sheet each read the global g_pPrintOptionSheet directly to find their sheet. That ties every page to one global instance and scatters the null handling. Pages should get their owning sheet through one common route. Behaviour must stay the same.

In this file, FillIndexTrayCombo and RefreshFromCapabilities both copy g_pPrintOptionSheet into a local and then null-check it. FillIndexTrayCombo passes the tray code list only when the sheet exists, and RefreshFromCapabilities returns early when the sheet is missing or has no catalogue flag. The same pattern appears on many other pages: RIP, pagination, normalizer, watermark, special, paper setting, repeat print and other settings. Those pages are moving to a Sheet() accessor, probably on the shared page base, and the other-settings page drops its own CurrentSheetMode helper in favour of SheetMode().

I keep the local variable and the existing null checks and only change where the pointer comes from. That keeps the edit mechanical and avoids touching the tray or catalogue logic. I still need to check what Sheet() returns when a page is not attached to a sheet. A test should show that the tray combo and the catalogue refresh behave the same with and without a sheet, including the early return when GetCatalogFlag is false.